The settings-window tests pick sidebar sections by row number: 0 for Main, 1 for Nudge, 2 for Branding, 3 for Major and so on. Those numbers say nothing to a reader, and reordering the sidebar would quietly point tests at the wrong page. Tests should name a section by the title the user sees.

Separately, nothing checks what happens when a tab is built but the window cannot find the controls it looks up. Each missing row should be reported by its identifier and left out, and the tab should still build.

Today the table walk loops over the four SettingsTab values and passes static_cast<int>(tab) to window.section. That only works while the enum order matches the sidebar rows. The shell, accessibility and save tests pass bare integers the same way, including 4 for Export and 6 for Extras. I want the harness to select a section by the sidebar item's visible text. The walk can then pair each SettingsTab with its title ("Main Settings", "Nudge Settings", "Branding Settings", "Major Settings") and keep filtering rows by tab. I prefer a title to a cast enum because the title is what the user sees, and because sections such as Export and Extras have no SettingsTab value at all. The other suites need the same switch, and where they check sidebar->currentRow() they should compare currentItem()->text() instead.

The second need is the failure path. A control that is looked up and not found is the window's own bug. In the normal tests it should surface as a warning that fails the test. In the product the row should simply be dropped, and building should carry on. To exercise this, I construct a SettingsWindowModel with a callback that records each missed identifier in a std::set. I then run every tab builder (createMainSettingsTab, createNudgeTab, createBrandingTab, createMajorSettingsTab) against a TabContext whose parent is a bare QWidget. The test includes the header that declares these builders. If the builders are not reachable from tests yet, they need to be.

There is one edge case I want covered on purpose. If the machine-wide LaunchAgent plist exists, the Main tab disables the LaunchAgent switch. That switch is itself one of the rows that will be missing, so the tab reaches for a control it cannot find. Writing an empty file at that path on the in-process Mac before building makes that branch run rather than stay untouched.

The test should check two things for every entry in settingsIdentifiers(). The callback must have recorded its identifier, so every absent row is reported and none is skipped silently. And no child widget named after the identifier may exist under the window, so the row really is left out rather than half-built. Each check should carry the identifier in its failure message, so a regression names the row that broke.